Several conversion source files no longer match the project's automatic formatting style. The constructor initializer lists, wrapped conditions, enum comments and short constructors are laid out by hand. A formatter check would flag them, and the mixed layouts add noise to later reviews. The code should match the formatter's output, with behaviour unchanged.

`FfmpegConversion`'s constructor, the `m_probingBeside` condition in `converterEnded`, `Mp3Conversion`'s constructor, the `ConversionPhase` comments and the `aside` expression in `KeepUnsaved` are all wrapped by hand. Some put the base initializer on its own line. Some break a call across three lines. Some pad the enum comments to line up in one column. Each is valid code, but the formatter would lay it out differently. So rather than tidy each spot by eye, I rerun the formatter over the affected files and accept what it produces. Hand edits would drift from the tool again on the next run.

Nothing here may change meaning. The lambda passed to `m_probe` keeps capturing `this` and forwarding to `guarded`/`probed`. The `m_cancelled ||` short-circuit and the `ConvertedAsItSays` arguments keep their order. The enumerators stay in the same order and keep the same values. The string concatenation in `KeepUnsaved` is the same sum, regrouped only visually. Other files probably need the same pass and still need a look. Behaviour is unchanged, so the useful check is that the build and existing tests still pass and the formatter's check reports these files as clean.